Several lines in the scan progress page source are longer than the column limit used elsewhere in the project. These are the overlong entries in the field table and the one-line body of the value getter. They stand out in reviews and make the file disagree with what the project's formatter produces. The file should be brought to the same width and brace style as the rest of the codebase, with no change in behaviour. That way, later formatting runs and diffs stay quiet.

The progress page keeps a constexpr table, kFields, that maps each TProgressField to a group caption, a label text and an object name such as "lblInternalListedDeduced". Some entries fit on one line. The three internal "sitemap" rows for listed deduced, analyzed content and analyzed references do not. Two of them already wrap, but at a point that leaves the label and the object name split awkwardly. Separately, Value() is written as a single line with its body inside the braces. The same reformatting is happening across the project: one-line function bodies such as Utf8, ControlName and IsBlank become multi-line, and long expressions re-wrap. So the need here is consistency, not a fault. The cause is probably a stricter column limit and brace rule in the formatter configuration.

I will rewrap the three long table rows so the field and group stay together and the label text and object name move to the continuation line. I will also expand Value() so its body sits on its own line. I leave alone entries that already fit, such as the ExternalListedFound row. Because every string literal and enum value stays identical, nothing at runtime changes: label order, captions and object names are the same. No new test is needed. The existing form tests that read values through ProgressPage()->Value() should keep passing unchanged, and a formatter check over the file should report nothing further.